Every refused login attempt through the SSH tunnel (unknown user, missing key) leaves a socket open in our process. sshd holds such unauthenticated connections against its startup limit, so after enough refusals the next real login waits or fails. Each failed attempt should release its connection completely, so that later logins go through promptly.

Right now the worker duplicates `fd` with `F_DUPFD_CLOEXEC` and hands the copy to libssh through `SSH_OPTIONS_FD`. It assumes libssh closes the socket it is given, so `end()` only closes the original. That assumption is wrong: a socket supplied this way stays the caller's to close. So the duplicate outlives `ssh_disconnect`/`ssh_free` on every attempt, and the server side of that connection stays half-alive. The fix is to pass `fd` itself and let `end()` be the only place that closes it. I don't want a second close in some other spot, and I don't want to guess at libssh's ownership rules again.

Order inside `end()` matters now that libssh holds the very descriptor we close. I call `ssh_disconnect` and `ssh_free` first, then close `fd` while holding `run->mutex`, right after clearing `run->serverSocket`. Whatever else reads `serverSocket` (probably a shutdown path) then cannot act on a number that has just been closed and possibly reused. I still need to check whether any other code relied on the duplicate existing. For the test, I want more failing attempts than sshd's MaxStartups, mixing an unknown user with a missing key. After that, the count of open descriptors should match the count from before, and a normal login should still open.